Startup is done differently in the editor, in the command-line tool and in the tests. The application builds its own MidiEngine and DeviceProtocol. It hands them, along with the state and config path, to the MIDI setup window, and it makes the first bank request by hand. Each caller has to get that order right itself, and the connection signal is wired through the setup window. Everything that talks to the combo should share one link to it. That link should own the start-up order and report the connection the moment it knows.

Today KestraluxApplication keeps a MidiEngine built on *ports and a DeviceProtocol on top of it. createMidiSetup passes ports, engine, state, protocol and configPath_ into TMIDI_IO. It connects TMIDI_IO::comboConnection to TForm1::showComboConnection and calls detectAtStart. Then it calls protocol.RequestBank itself when fetchAtStart is set, comboAtHand is true and the input is open. The tool, the fuzz harness and the LiveEditor test each repeat some of this. The start-up order therefore lives in several places.

I'm putting a ComboLink member in the application, built from *ports, state and the config path as a std::string. Engine and protocol become references into it, so existing users of those names keep compiling. Declaration order matters: ports and state are declared before link, so the initializer list can take *ports and state. configPath is still intact when link is built, because configPath_ is only moved into after that. TMIDI_IO then takes just the link, the parent and the boxes. The "fetch when at hand" decision moves into a StartUp option passed to FIND_MIDI_PORTS, so the condition lives in one place. I'm choosing a plain std::function callback, connectionChanged, over the Qt signal. The link is not a QObject and the tool uses it too. It also lets the form hear the very first connection word, even if a port error box comes up first.

The callback captures the raw Form1 pointer. Members are destroyed in reverse declaration order, and the windows are declared after the link, so they go first. The destructor must therefore clear connectionChanged, or a late report could reach a dead form. Tests should check that the form shows the connection state from startup, and that a bank request goes out only when fetchAtStart is on and the combo is found. They should also check that shutting down after a connection change does not touch the destroyed window.